Reading a preset file takes a separate path from every other file read. Large files are mapped instead of read, and that brings extra burdens: tracking whether the file was cut short while it was being scanned, silently getting zeros past the new end, then throwing the result away and reading the file again. I want preset files read once, the ordinary way, like any other file. Then the preset size limit, the split and the log all work on one plain byte buffer. The whole mapped-read facility and its test should go.

Today `run_fs` hands preset requests to `preset_answer` before anything is read. `preset_answer` calls `sfs::read_file_mapped`, which opens the file bounded by `MAX_READ_BYTES` and maps it when its size is at least `HUGE_PAGE_WORTH`. Otherwise it falls back to `read_open` into a vector. Because a mapped file can shrink under us, `FileBytes` carries `damaged()`. After `split_preset`, `preset_answer` checks it, drops the mapping, rereads with `sfs::read_file`, repeats the `MAX_PRESET_FILE_BYTES` check and splits again. That is a second read path, a retry path and two size checks, all to serve one caller. The ordinary read path already places files of `HUGE_PAGE_WORTH` or more in memory that prefers huge pages, so plain reading already has a large-file strategy of its own.

I'd rather delete the mapped path than try to make it tidier. Read the file once with `sfs::read_file` in `run_fs`, then branch on `*preset` and pass the bytes to `preset_answer`. Its signature then takes the path and a `const std::vector<std::uint8_t>&` instead of the scope. It checks `file.size() > MAX_PRESET_FILE_BYTES` once, splits once, and logs `file.size()`. The retry and the `damaged()` case disappear, because a vector we own can't be cut short under us. `read_file` still enforces `MAX_READ_BYTES` through `read_all`. The preset limit stays a separate check after the read, with the same failure message. The `<span>` include in that file is no longer needed.

In the scoped-fs header, `FileBytes` and `read_file_mapped` go, along with the `util/mapped_file.hpp` include. The `read_file_mapped` definition goes from the source, and the `HUGE_PAGE_WORTH` comment should stop saying "or mapped". `util::MappedFile` itself may still have other users. That needs a look before deciding whether it stays. Nothing else should call `read_file_mapped`, but I'll grep for it.

In the tests, `read_file_mapped` comes out of the list of operations that must refuse paths outside the scope. The whole test about mapping large files and reading a truncated one as damaged goes too. That test was the only user of `std::equal`, so `<algorithm>` can be dropped. The remaining scope test still pins down that every operation refuses out-of-scope paths with "forbidden path: " plus the path. A preset-level test, if one exists, should still see the over-limit message and a normal split for a file under the limit.